The manual scoring panel's constructor has grown into one very long block that builds the score record boxes, the level, group-order and method choices, the placings legend, the lists, the buttons and the layout, and then wires everything up. It is hard to read and hard to change safely. Its two cancel handlers, one for the question dialog and one for keep/cull, do the same thing twice. I want the construction organised into readable steps, in line with the other panels being tidied the same way, and a single cancel path. Nothing a user sees or does should change.

Today the ManualScoringPanel constructor does everything in one pass. It creates the header, then a group box with a QFormLayout of display boxes for the score key, class key, class name, class type, contestant number and name. It adds a hand-built QLineEdit for the placing entry, capped at 80 wide, and a display box for the Hormel score, also capped at 80, plus the contestant count label. After that come the level, group-order and method group boxes, the placings legend grid of letter buttons, the list caption, the main list, the score column (which follows the main list's scroll bar line for line), the Enter note, the buttons, the nested layouts, and finally the timers and connections. The ClassesPanel, EntryPanel and TeamsPanel constructors are being broken into named build steps, and this panel should read the same way.

I'll keep the constructor as a short outline. buildRecordBoxes returns the record group box. buildSelectionGroups creates the three selection groups into members. buildPlacingLegend returns the legend box. The list, score column and note stay inline in the constructor, since layOut needs the note passed in and the lists are members anyway. Then come buildButtons, layOut(caption, boxes, note, lettersBox) and connectControls. I'm keeping the order in which widgets are created the same as before: record boxes, selection groups, legend, lists, note, buttons. That keeps any creation-order effects unchanged, and connectControls still runs last, after every widget it connects exists. The record box can also use the shared helpers the other panels now use: core::EntryBox with a width of 80 for the entry, and core::DisplayBox with a width of 80 for the Hormel score. I still need to check that EntryBox only sets the object name, the parent and the maximum width when no length is given, so the entry behaves exactly as the plain QLineEdit did.

The two cancel slots, questionsCancelled and keepCullCancelled, both turn m_autoAdvance off, check m_manual and disable m_start. I'll fold them into one specialScoringCancelled slot and drop keepCullCancelled. The name fits better because the slot now serves any special scoring dialog, not just the question one. I considered keeping both names with one calling the other, but that only keeps the duplication alive under a different shape.

This reaches outside the file. The header has to declare the six new private helpers and swap the two slot declarations for the single new one. Every place that connects or calls questionsCancelled or keepCullCancelled has to use the new name. That is probably inside connectControls or wherever the question and keep/cull dialogs are opened, but I need to search the whole project, because any remaining reference will fail to compile.

There are a few things to watch. Local variables from the old constructor, such as caption, now have to cross function boundaries. That is why layOut takes them as parameters instead of reaching for members. The score column's scroll connection must still be made after both lists exist. The letter buttons' clicked lambdas move into buildPlacingLegend and have to keep capturing this as before. The one visible fix that tempts me is the wording of the legend's comment, but the behaviour of the legend stays exactly as it is.

Tests should check that nothing changed. Every object name still resolves: contestHeader, entry, hormelScore, contestantCount, levelGroup, listCaption, mainList, scoreCaption, scoreColumn, note, save, delete and exit. The entry and Hormel boxes are both 80 wide at most, and the Hormel box stays read-only. Scrolling the main list moves the score column. Cancelling either the question dialog or the keep/cull dialog leaves auto-advance off, the manual method checked and the start button disabled.